A layer built on the TLS 1.3 client connection sometimes has to stop using TLS after a particular record and carry on with the raw bytes that follow it. Today a read can decrypt records beyond that point, so when the layer detaches, the bytes it needs are already consumed or altered. Callers need a way to ask for reads that return at most one record's plaintext and leave the rest of the stream untouched. Default behaviour must stay as it is. Separately, when the handshake fails, the server should receive an alert that says why, rather than just seeing the connection drop.

Right now Tls13Conn is built by the free handshake function, which is a friend. The constructor takes the inner Conn and a ready-made RecordLayer. Reading goes through fillPlain, which reads and decrypts until it has one application record or reaches the end, and handles post-handshake messages and alerts along the way. A single flag, sentClose_, tracks the close path. detachRead hands back plaintext that has been decrypted but not yet read, then raw bytes read but not yet decrypted, then the inner Conn. That only helps if the records after the cut were never opened. A read that takes every whole record that fits in the caller's buffer breaks that.

My plan is an opt-in mode, readOneRecordAtATime, that stops after one record's plaintext. The default stays as it is, so ordinary users keep the cheaper batched reads. To support it, plaintext lives as a span, plain_, into the record layer's buffer rather than in a copy. What detachRead finds is kept in detachedInput_ with a position, and served before the inner Conn. I am also moving the handshake into the connection, through runHandshake and nextMessage with a HandshakeAssembler. A friend ClientHandshake can then use the same fill path and output queue that later reads use. That lets a failure queue an alert through queueAlertFor and send it. Keeping a separate handshake-time record path would have duplicated the read logic, and it could not reach the shared out_ buffer.

Output becomes a queue of sealed records, out_, drained by flush. Only one flusher runs at a time, guarded by flushing_. A caller that needs its bytes sent waits on flushDone_, and a caller that does not just leaves its bytes to the running flusher. That keeps records in order when a write, a key-update reply from postHandshake and a close all overlap. The timer needs an executor, so the constructor takes one, and the RecordLayer is created inside rather than passed in. sentClose_ gives way to readClosed_, which tracks the peer's end of the stream. Whether the close path still avoids sending two close_notify alerts needs a look in the implementation.

The edge cases are a record that straddles reads, a post-handshake message arriving in one-record mode, and detaching while plaintext is still unread. Tests should cover these cases. In one-record mode, after the first record is read and the connection detaches, the following bytes must come back raw and byte-exact. Default mode must still coalesce several records into one read. A failed handshake must put an alert on the wire. Concurrent writes must come out in order.